Writing a registration, and placing the files it consists of, still hand results back through out-parameters. writeRegistration takes a Written* that it resets and fills. placeFile and placeManifest take a flaws vector and an unchanged flag to fill. Because of this, callers must declare empty locals before each call, and a caller that has no use for the repair list or the flag still has to supply both. It is also easy to read a half-filled result after a failure. I want these calls to return their result together with their status, as the rest of the code already does, so a value is only there when the call succeeded.

Today placeFile reports three things. It returns an os::Status. It writes the repairs it found (a link, another owner or mode) into `*flaws`. It sets `*unchanged` when nothing needed repair and the content already matches. placeManifest only forwards to it with mode 0644. writeRegistration zeroes `*written`, sets the file path, copies the host program for sandboxed apps, and places the manifest. It then fills granted, or else repaired and exposed, in the caller's struct. Every caller has to build these holders up front. grantSupport declares a flaws vector and an unchanged bool and never reads them. registerEach declares a Written and passes its address.

The out-parameter style causes the friction. Nothing stops a caller reading `done.made` after a failed write. Where `*written` was already partly filled before the failure, that means reading stale or partial data. The project already has os::StatusOr, which grantSupport's own return type uses, so the repo has the idiom that makes the value available only on success. I will use it rather than, say, a struct that carries its own status field.

For placeFile I will define a small Placed struct next to its declaration, holding `repaired` (the strings flawsOf gives back) and `unchanged`. Inside the retry loop I keep a local Placed, fill it once where `judged` is set, and return it early when unchanged. At the end, if the loop finishes with a failed status, I return that status; otherwise I return the struct. It matters that a non-ok `done` still comes back as a status and never as a Placed. That includes when the loop stops on a not-found error after its retries, which the `if (!done.notFound()) break;` condition allows.

writeRegistration becomes `os::StatusOr<Written>` and builds a local Written. For the host copy I take `copied->unchanged` into `copyUnchanged`, and I rebuild the failure message from `copied.status()`. Handling the manifest needs care. The message calls needsRoot with the failed status and checks ELOOP, so I bind `placed.status()` to a const reference and use it the same way the old Status was used. The undo lambda still takes an os::Status, so the early returns go through it unchanged. One ordering point: the shared flaws vector used to hold the host copy's repairs and was then overwritten by placeManifest. Now `repaired` comes only from the manifest's Placed. That matches what actually reached `written->repaired` before, so behaviour is kept. On the sandboxed path I return the Written after setting granted. On the other path I move the repairs out of `placed` and compute exposed as before.

Other code must follow. The header declarations for writeRegistration, placeFile and placeManifest change. registerEach switches to `done.status().message()`, `*done` and `done->made`. grantSupport drops its dummy locals and returns `recorded.status()`. The registration test now reads `wrote.status().message()`. Other callers of placeFile may exist, so a project-wide search is still worth doing.

A test should check that a second write of an identical registration reports unchanged, and copyUnchanged for a sandboxed copy. It should check that a file with the wrong mode or owner comes back with a non-empty repaired list. It should also check that a failed manifest write (for example a linked directory giving ELOOP) returns a status carrying the extended message, with no Written produced.